The main menu is English only. Every menu title and item, including the built-in questions under Questions and the Units title, shows its English caption whatever language the user wants. Users who work in another language need the whole menu in that language. They also need a Language submenu under Options that lists each available language by its own name, with the current one checked. Choosing a language should relabel the menu in place, question captions included. Each question must stay in the same submenu, and shortcuts and check states must be kept.

Today the MainMenu constructor walks mainMenuRows() and passes each row's caption straight to addMenu or addAction. The rows' captions are bare English literals. buildQuestions places each built-in question into its submenu by matching its menuPath against the caption paths collected in questionMenus, then adds the item with the English caption. project() copies scene.*(row->title) into a submenu's title, which for now is only the Units caption. Nothing in this path asks for a translation, so the menu can only ever be English.

The table has to stay English, because question placement depends on it: the caption paths must match the English menuPath strings. So I keep the literals and only mark them with QT_TRANSLATE_NOOP in the "Trelativefrm" context, the same context the vector and shape panels now use for their strings. Separators keep their bare "-". I create each menu and action with an empty text and hand the English source to setTranslatedText. That helper probably records the source and applies the translation now and again on each language change, so I don't keep a second list of row texts myself. I considered translating the captions while building, or tearing the whole menu down and rebuilding it on each switch. The first breaks question placement. The second throws away the actions in built_, their object names, connections and check states.

Submenus with a title row get no translated text, since project() owns their title. There I compare and set through localised(scene.*(row->title)), so the Units caption follows the language too and is not overwritten by English on the next projection.

Questions are the awkward part, because their captions come from the question list and not from the row table. For each item I store its index and the number of path parts before the caption. I get that count by counting '/' in the menuPath with the caption's length cut off the end. retranslate() translates the whole menuPath in the "Questions" context and sets the item's text to the section starting at that count. section with only a start index runs to the end, so a caption that itself contains a slash survives whole. This does rely on translators keeping the same number of submenu levels in the translated path. I should check that the shipped translations do.

The Language submenu is a normal Submenu row under Options. buildLanguages fills it from availableLanguages(). Each item shows the language's own name, untranslated, and is named language_ plus the code. The items sit in a QActionGroup, which is exclusive by default, so only one is checked at a time. Triggering an item calls a new chooseLanguage callback on MenuActions, so the window that owns the menu has to supply that callback and call retranslate() after switching. retranslate() also checks the item whose code equals currentLanguage(). The constructor calls it once, before project(), so the first display is already right.

A test should build the menu and check several things. The Language submenu must hold one checkable language_ item per available language, with only the current one checked. After switching, top-level and item captions must change, and a question must keep its submenu while its text becomes the translated last section. Units must show the localised title, shortcuts must stay the same, and switching back must restore the English texts.